The compound lock on a shared data folder has no way to show that its holder is still alive, because the file-system abstraction cannot refresh a file's modification time. Other computers therefore cannot tell a live lock from a stale one. This needs the server's clock, not each computer's own.

The abstract file-system interface today offers FileModificationTime but nothing to set that time. A lock holder that wants to keep its lock file visibly fresh would have to rewrite the file. That changes its content and size, and it stamps the time from whatever clock the write path uses. I want an operation that moves the modification time to "now" as the file system sees it. On POSIX that is utimensat with a null times array, which means UTIME_NOW, so on a network share the server's clock decides where it keeps one. The method must never create the file. If it does not exist the call returns false, so a holder can learn that its lock vanished, and any other failure raises like the rest of the interface.

Every implementation has to gain the override. That means the POSIX one and the fault-injecting wrapper. The wrapper should not count it as a step, because a separate thread calls it on its own schedule and counting it would make fault positions nondeterministic. It should still throw once the wrapper in stop mode has reached its fault position. Tests should pin that a missing file yields false and stays absent, and that an existing file's time advances. They should also pin that the wrapper's step count ignores TouchFile while a stopped wrapper still fails it.